Reading date and time cells from a database is slow, because every cell is built through QDate and QTime, and formatting a Date back to ISO text allocates a QString each time. Large tables should load and write faster, and values must still round-trip exactly to the same serial.

Today the ISO parser and the ODBC date reader check a calendar day by building a QDate and a QTime, and then convert through toVbDate. For writing there are only QString-returning helpers such as isoDateTimeText and isoTextForValue. Both sides cost more per cell than the work needs. I'll declare two things in this header. One is a function that writes the ISO form as Latin-1 into a caller's buffer, with no terminating NUL. An IsoForm enum picks date, time, date-time or the value-driven form, and kIsoTextRoom of 19 fits "YYYY-MM-DD HH:MM:SS". The other is serialOfDay, which drivers can use in place of the QDate path.

serialOfDay has to match toVbDate(QDate, QTime) bit for bit. That means the same millisecond arithmetic, and a time that does not exist adds nothing. It returns false when there is no such day. The text writer raises error 6 outside 1/1/100 to 12/31/9999. Tests should pin down leap days, year 0 being invalid, negative serials, the range edges, and that parsing followed by formatting gives back identical serials.